When someone types a value into a parameter field such as the beaker volume and then clicks the die button straight away, the value is never validated before the die is thrown. An out-of-range entry like 5 mL slips past the check. Clicking the die should validate the field being edited first. That means the usual warning appears and the bench corrects the value, here to the 20 mL minimum, exactly as when the field loses focus any other way.

Validation of a field probably runs when it loses focus, which is also when the hint asks the user to validate. The die button, Command5 in ParameterPanel, is a small QToolButton whose focus policy the constructor never sets, so it probably keeps the default that does not take focus on a click. Clicking it leaves the focus in the field being typed in. No validation happens, and the die is thrown with the unchecked text. Rather than calling validation by hand inside the die's click handler, I give the button Qt::StrongFocus. The click then moves focus away first, and the existing focus-out path validates the field before the click is delivered. I add a comment saying why the policy matters.

The test shows the panel, waits for the window to become active so focus changes are real, focuses BeakerVolume and types "5". It queues an Ok answer for the message box and clicks Command5. It then checks that the bench field reads "20,0" and that the last message-box text is the 20 mL minimum warning.